On Windows, the path the tool reports for itself (for example in its usage text) comes out garbled whenever it contains characters outside the system's ANSI code page. Such characters turn into substitutes, so the printed command is wrong. The tool should report its own path faithfully whatever characters it holds. It should also fit a program that receives its arguments as wide strings on Windows.

Today the Windows branch of system_reported_path asks the system for the module name as UTF-16, growing the buffer until the name fits, and then converts it with CP_ACP. Any character that the active code page cannot represent is lost at that step. The fix for that half is to convert to CP_UTF8 instead, so every character the file system allows survives. The rest of the program can then treat the text as UTF-8 and turn it back into UTF-16 only when it writes to a console. The tool is moving to native, wide arguments on Windows, so executable_path there has to take a NativeChar pointer rather than a char one.

I could convert argv0 and keep going through resolve_program, but on Windows find_program is only a stub that always fails. The system-reported path is the real source anyway, so I'm dropping the stub and giving Windows its own executable_path. It ignores argv0, uses the system path, and falls back to copy_path(program_name) if that call fails. A long path can also make the UTF-8 conversion fail when the text buffer is too small. The return value of zero then takes the same fallback, which is probably acceptable but worth a look.

resolve_program and the char-based executable_path become POSIX-only, and their behaviour there stays unchanged. A test should check that a Windows path with non-ASCII characters comes back as the matching UTF-8 bytes. The existing unit tests for PATH lookup should keep passing on the other systems.